The WinHTTP request component carries its own copy of the rules every HTTP request backend has to follow: checking the method and headers given to Open and setRequestHeader, refusing a Content-Length that does not match the body, the ready-state progression, and the errors for reading a status or text before a reply. Its time and size limits are also a WinHTTP-only type. Any other backend would have to copy all of this and could drift from it. I want those rules and the limits held in one shared place, with WinHTTP behaving exactly as it does now.

Today WinHttpRequest does everything itself. Open rejects async requests, resets, upper-cases the method and refuses it if it is empty, holds CR, LF or NUL, or holds a space or tab. It turns the URL into its wire form with urlForWire and moves to state 1. setRequestHeader needs state 1 and refuses an empty name, a line break or NUL in the name or value, and a colon in the name. send checks for state 1, encodes the body as UTF-8, and runs checkContentLength: any Content-Length header must, after trimming spaces, equal the body's byte count, and one is not allowed without a body at all. Status and responseText fail with "no reply yet" until state 4, and abort resets everything. equalsIgnoreCase and hasLineBreakOrNul are local helpers, and the limits are a WinHttpLimits struct.

Almost none of this is about WinHTTP. Only building the Exchange, running it on a detached thread, and waiting on its event belong to this backend. The rest is the HttpRequest contract, and a second backend, which I expect is coming, would otherwise copy it line by line. So I am moving it into a shared base in a common header. The base keeps method, URL, headers, limits and state, and offers a way to validate the body before sending and a way to record the finished reply. The limits become a general HttpLimits next to the HttpRequest interface, with connect and total timeouts, body and header size caps, and a redirect count.

I could have made just the two helpers shared free functions, but that would still leave each backend with its own state machine, reset logic and Content-Length rule, and those are what must not drift. A base class captures all of it. The one difference I can see is the method check. WinHTTP writes the verb into the request line as given, so a blank would split that line. I pass the extra forbidden characters, space and tab, to the base constructor instead of hard-coding them, so a backend that builds its own request line can choose its own set.

The order in send needs care. The Exchange should be created only after the body passes the state and Content-Length checks, so a bad call fails before any event handle or thread exists. hasBody still comes from whether the optional body is present, so an absent body stays different from an empty one, and that matters for the Content-Length rule. Once the exchange finishes, the base records status, body and content type, and responseText should still decode with the content type. The Exchange's limits field changes type, and the deadline and wait grace read the limits through the accessor.

Beyond this file, the declaration of winHttpRequestFactory must take HttpLimits, and every place that builds a WinHttpLimits needs a look. I also need to compare the old struct's defaults with the new ones, so callers relying on defaults do not quietly get different timeouts or caps.

Tests should fix the shared behaviour through the WinHTTP backend: the method is upper-cased, a blank or tab in it is refused, async Open fails, a header name with a colon or any line break is refused, setRequestHeader and send before Open fail, a wrong Content-Length or one without a body is refused before anything is sent, readyState goes 0, 1, 4, Status and responseText fail before a reply, and abort returns to 0. Error messages that callers match on should be checked too.